When the device is out of PC mode, the command that puts the client's fiscal code on the receipt is refused, yet the driver treats it as done. The receipt can then go out without the client's code and no error appears. Printing refusals must fail this command, as they already do for other printing commands, so the caller sees the problem.

Today command 57, "cif_client", is defined in the catalogue with only kNeedsOpenReceipt. Its answer's printing status is therefore never looked at. When the device is out of PC mode it refuses to print the code, but the exchange still counts as a success. Other printing commands already fail in that case through the kCheckPrinting attribute. The cause is a missing attribute on this one definition, not a gap in the execution path. So the fix is to add kCheckPrinting alongside kNeedsOpenReceipt, rather than adding special handling for 57 in the executor.

The catalogue test should assert that Command(57).CheckPrintingStatus is true. A simulated-device test should open a receipt, switch PC mode off, and expect 57 to fail with an error starting "ErrorCode:PrintingIsNotAllowed". It should then switch PC mode back on, retry, close with 130, and check that the code appears exactly once. That last check shows the refused attempt printed nothing and the retry printed once.